When a run is killed, the next run is supposed to put the target folder back and clean up, but this is unreliable in practice. A dead run's lock on another workstation blocks clean-up for up to a day. A file counts as the killed run's only if its modification time matches, and that time can differ from one disk or mount to another. A file the user changed by hand since the kill is treated as newer, so the earlier copy is deleted. Leftovers should be put back without losing anyone's files, and the user should be told clearly what is still pending, kept, or blocked.

Today each run holds a QLockFile in its folder. Telling a dead run from a live one depends on QLockFile's own staleness rules, plus our limits: a run on another machine counts as gone only after VidaMaximaRun (24 hours), a move lock of another machine after VidaMaximaMovimento (10 minutes), and an empty lock after VidaTravaVazia (5 seconds). The move list records each file's last-change time and digest. On put-back, a file in the target that differs from what the run moved in is taken to be a later run's, so the later file stays and the earlier copy is deleted. GeradorSagres calls the static limpaSobras once, before the run's folder exists, and stores the result as m_aviso.

I see several causes. Comparing times is fragile, because a disk or mount can report a different time for the same file, and then a file that really is the run's looks foreign. The rule "different file, so the earlier copy goes" is also wrong once the difference is a hand edit: we delete the user's earlier data. There is a timing problem too. A clean-up that runs only at the start leaves a window, and a leftover that cannot be put back yet might later be put back over a name a newer run has just written. Finally, finding leftovers by the target's given path misses them when the target is reached through another path or a link.

My plan has four parts. First, replace QLockFile with a lock type of our own, TravaPasta, that the run renews while it lives, so any workstation soon knows a dead run's lock without waiting out a fixed lifetime. Second, identify the run's file by digest only; a list written by the earlier version still carries the time field, and I will read it and ignore the time. Third, when the target holds a third file that is neither the run's nor the earlier one, keep both: the earlier copy goes into a Guardados folder that no run removes, and the message names it. Fourth, choose where leftovers live from the target's real path.

Clean-up moves into the instance. limpaSobras() runs after cria(), and resolveSobras() runs again under the target's move lock just before the run's own moves. It returns true when a leftover that cannot be put back now might later put back one of this run's names, and then confirma() refuses to move anything in over it. m_pendentes and m_guardados feed aviso(). GeradorSagres then clears m_aviso at the start, calls pasta.limpaSobras() after creating the folder, and probably takes the warning from the pasta afterwards; I still need to check that path. The static limpaSobras stays, and it now also reports what it kept.

For edge cases, mark ownership needs care. A folder inside the target belongs to the target whatever name its mark gives, since a disk's root is named by its mount, while a folder beside the target belongs to it only when its mark names it. A folder whose mark is not ours, or names another folder, must stay untouched even when its lock belongs to a dead process. Locks from earlier versions may still leave .trava.rmlock beside them, so that name must still count as what a run makes. Messages about a busy lock should say whether a run is writing now, or from when a killed run's files can go back.

Tests should pin down four things: the two new untouched-folder cases (a foreign mark beside a dead lock, and a mark for another folder beside a dead lock); the hand-replaced case, where both copies survive and the message text names the folder; that a renewed lock is never taken as dead; and that no put-back overwrites a later run's file.